The fake windowing used by the single-instance tests grants the foreground to any window unless a refusal is forced. Real Windows locks the foreground and hands it only to a window whose thread shares input with the foreground window's thread. Because the fake ignores this, a test can pass without showing that the attach–foreground–detach sequence actually works. It should model the lock and track attachments, so tests can check outcomes rather than call order.

Right now FakeWindowing records attach, detach and foreground calls as strings. SetForegroundWindow succeeds unless a fault is injected, refuseForeground is set, or the window is unknown. AttachThreadInput only reports whether a fault was injected. So the hidden-dialog test can only compare the call list, and it could not show that the attachment lets the foreground move. I'll add a foregroundLocked flag and a set of attached (from, to) thread pairs next to refuseForeground. While the foreground is locked, SetForegroundWindow should fail when the target window's thread differs from the current foreground window's thread and the pair (target thread, foreground thread) is not attached. AttachThreadInput should refuse a zero thread or a thread attached to itself. Otherwise it inserts the pair on attach and erases it on detach.

The test then becomes parameterised over a granted and a refused foreground. It should assert that the foreground moves only when granted, that the hidden dialog stays hidden, and that the attached set is empty afterwards. A refusal must leave the foreground unchanged, and the second copy should still end without creating its own window.